When the command-line tool cannot reach the controller, the user cannot tell why. The cause might be a missing port, a port held by another program, a device that is not a serial port, an echo, a foreign device or a disturbed line. The user wants a "diagnose PORT" command, with optional "--json" output. It should send only read requests, report a finding, and give a distinct exit code for each finding.

Today main in the CLI parses the command, prints a problem and returns Refused when the arguments are wrong. It then builds the option set shared by read/write and the other commands: output, json, verify, quiet, ignore-unknown, since, trace, probe. There is no diagnose command. The check is different enough from the other commands that I give it its own function, CommandDiagnose, in its own header Diagnose.h. I dispatch to it right after the shared argument validation and before the shared options are built, so the existing command paths stay untouched.

Validation has to reject a missing port with the usage line. It also has to reject options that belong to other commands, such as -o, with "flaggan --output passar inte till diagnose". That probably means the per-command option table needs an entry for diagnose. The traffic log gains a Note direction and timestamped appends, likely so diagnose can annotate its trace. Tests should run one row per finding against the simulator. Each row should check the summary text, the JSON finding, the exit code, and that only read frames go out.